The record-reader tests build their fixture records with designated initializers. That syntax is C++20, and these tests are expected to build under an older language standard, probably together with the other suites that use the same record builders. The slot checks are also a chore to read and to diagnose. Some compare a text array against an expected array through an indexed loop with a hard-coded count, so a failure reports one index at a time. Others are long runs of single assertions. The tests should compile without C++20 features, check exactly what they check now, and show the whole set of decoded slots when one is wrong.

Today the current, RCD and voltage tests pass a braced designated-initializer list straight into zr8812::build_current, build_rcd and build_voltage. That ties the file to C++20, or to a compiler extension that pedantic builds warn about. The loop test already does it the older way: it declares a zr8812::LoopFields and assigns members one at a time. Rather than raise the standard, I'll follow that pattern everywhere. I'll declare a CurrentFields, RcdFields or VoltageFields, set the same members to the same values, and pass the struct to the builder. Members I don't name keep whatever default the struct gives them, just as they do under designated initialization, so the bytes should be identical. The records test elsewhere gets the same treatment, so the builders' callers stay consistent.

The statement-per-member form bloats the loop test to a dozen lines. I'll group related assignments on a line with the comma operator, which evaluates left to right. The order and values stay exactly the same. The RCD test still patches digits 24 to 27 with "0102" after building, and that must stay after the build call.

For the checks, the current pattern builds a const std::string array and a const char* array. It then loops with a literal bound of 8 or 10, tagging each failure with the index. If someone adds a slot to one array and forgets the bound, or the arrays drift apart, nothing complains. I'll add a Texts alias for std::vector<std::string> to the fixture. Each test then compares one Texts of decoded slot texts against one Texts of expected strings. Vector equality also checks size, and gtest prints both vectors on a mismatch, which says more than a bare index. The expected strings stay the same, including the long non-exponent rendering of 3.4e38 and "0.0000001" for 1e-7. I'm restructuring the assertions, not the contract of SlotTextOf. The loop test's separate per-slot assertions collapse into the same shape, in the same order of slots. The loop over all real slots that asserts no 'e' in the text is a different kind of check, and it stays as a loop.

The Selection checks become a std::tie of the live fields compared against a std::make_tuple of expected values. Tuple comparison is element-wise, so mixed types compare as they did before: uint8_t row values against whatever the Selection fields are, ints for mode_declench, and literals 2 and 1 for fonction_boucle and variante_terre. One thing to watch is how gtest prints a tuple holding uint8_t on failure; it may show a character rather than a number. That only affects diagnostics. The two Text(decoded...) against std::to_string checks inside the trip-mode rows stay as they are.

I need to add <tuple> and <vector> includes, since neither arrives through the headers I can rely on. The other suites touched alongside use the same tie/make_tuple idiom, so the style matches across files.

For verification, every expectation should still pin the same values. That covers the eight current slots, twelve loop slots plus the Selection pair, the five trip rows including the {7, 0, 1} case, the RCD slots after the digit patch, and the ten voltage slots. Each test should fail loudly with full lists if any decoded text or the slot count changes.